The four-lane link pass in linkRun writes out the stereo-link formula inline: a copy of branchFreeMaxLane built on a vector bit trick, plus the link/oneMinusLink blend. The scalar linkPeaks holds the same formula, so the two can drift apart. The vector path should share the scalar definition, with no loss of speed or exact results.

Today linkPeaks takes doubles only. It computes the linked peak with branchFreeMaxLane and mixes it with each channel's own peak through b.link and b.oneMinusLink. The four-lane loop in linkRun repeats that logic by hand. It clears the sign bit through an int64 vector to get |d|. It also relies on a trick: after the shuffles, p itself serves as the per-channel term. I want linkPeaks to take either a double or a GCC vector. The max is the only part that differs, so I dispatch on the type with if constexpr. Doubles keep branchFreeMaxLane, and vectors use a new branchFreeMaxLanes in the math header. That header then has to include cstdint, and I sized the Bits type from sizeof(Vec) so any width works.

Calling std::fabs on a vector isn't possible, so the generic form needs the bit-clear helper. Once linkPeaks returns vL and vR, linkRun takes lanes 0 and 2 from vL and lanes 5 and 7 from vR, which stays within each half as a blend. Tests should check that the scalar tail and the vector path match bit for bit, including equal peaks, link 0 and link 1.